The predict command line cannot yet produce the monthly A.O.S. list that the monthly-list dialog compiles for one polar-orbiting set. Scripts have no way to get that list without the GUI. I want a `monthly` subcommand that writes the same bytes the tracker writes to its list file. It should print to stdout by default, or write to a path given with `--output`. It should take `--from`, `--months`, `--passes`, `--ns`, `--elevation` and `--date-format`, and start from the same defaults as the dialog. When something cannot be done, it should refuse with exit status 2 and one clear line on stderr.

The monthly list already has its logic in two places. `MonthlyLists` holds the dialog state and compilation: `Form_Load`, `xduration_Click`, `Compile`, and the inclination check in `m_5_Click`. The listing helpers hold the text: `MonthlyFileHeader`, `MonthlyRow`, `MonthlyDateText` and `MonthlyFileText`. The subcommand should drive that same code and not format rows again. That way a list produced from the command line is byte-for-byte the file the tracker would save. The strongest test is to compare both stdout and the written file against one stored list, `monthly-NOAA19.TXT`, for a fixed set of options. When `--output` is given, stdout must stay empty.

The defaults must match the dialog as it opens. `Form_Load` sets today's date, a duration of 1, `PassesPerDay` 4, and no N/S codes or elevation. `m_5_Click` sets `MonthlyDateFormat` to 2, which gives "Dec 28"-style dates. `xduration_Click` moves the start day to 1 once the duration index is 1 or more. So a two-month run without `--from` has to begin on the 1st, while an explicit `--from` keeps its own day. The test checks the first row of a plain run, that the last row falls a month later, and that the two-month run begins on "Dec 01". Rows end in a bare `\r` once split on newlines, because `MonthlyFileText` joins lines with CRLF.

The limits come from what the code can represent. `Compile` takes only a `sixPasses` flag, so only 4 or 6 passes are possible, and `--passes 5` must be refused. `MonthlyDateText` knows formats 0 to 3, so `--date-format 5` must be refused. Five months is out of range as well. A `--from` that is not a real calendar date, such as 2025-02-30, must name that date in the error. A selection with more than one set should list the names of the sets. A set below the 30° inclination limit should get the dialog's own refusal text, with the degree sign.

Options that belong only to `monthly` have to be refused under the other subcommands. `--ns` makes no sense for `passes`, and `--output` makes no sense for `next`. Silently ignoring them would hide mistakes in scripts, so the option parsing probably needs to know which flags each subcommand accepts.

File output should go through the same safe-file writing the dialog uses. When the folder does not exist, the message should carry the system reason, such as "No such file or directory". I'll table-drive the refusal tests. Each case should assert status 2, empty stdout, exactly one stderr line, and that the offending value or names appear in that line.